Three helpers in the data-file reading code, IsSexCode, IsWholeIn and RaiseMaxAgeWithData, use PascalCase. Newer helpers next to them, such as header_digest and expect_analysed_record, use snake_case. Rename the three to the snake_case style so the shared interface reads consistently. Every caller across the readers must keep behaving exactly as it does now.

The three helpers are small and do not need to change. IsSexCode accepts "F", "M" or "N". IsWholeIn checks that a value lies within bounds and is an integer. RaiseMaxAgeWithData only ever raises MaxAgeWithData. Their declarations sit beside header_digest, expect_analysed_header and expect_analysed_record, which are already snake_case. I want to rename these three because they are plain predicates and updaters like those newer ones. I am leaving SexLineOf, ReadDataFileHeader and ReadDuration alone for now, so this stays a narrow rename rather than a sweep of the whole header. Whether those should follow later still needs a look.

The rename has to reach every caller, or the build breaks. In this file, check_record uses the sex-code check and calls the max-age helper twice when it meets the -1 end marker. Other callers include the record A reader, the jackknife and bootstrap readers, the sample-record whole_number check, serial_cell, and SlotSink::reached. A grep for the old names should come back empty afterwards. No behaviour changes, so the existing tests should pass unchanged. The compile itself is the main check.